When an ephemeris run saves its six data files, each one is written and replaced separately. If the fourth write fails, for example because the disk is full, the first three already hold the new run while the rest still hold the old one. The saved set should change as a whole, or not change at all if any file fails, because a mixed set of tables is misleading.

Today SavedFiles::Commit loops over the six tables and calls WriteFileOrReport for each path, returning false at the first failure. Each call goes through a temporary file beside its own target, so no single file is ever left half-written. The set as a whole has no such protection: files written before the failure have already replaced their old versions. That mixture of runs is the problem. Retrying or removing the files that were already replaced would not restore the old contents, so per-file writes cannot fix it.

The new shared helper WriteFilesAsSet in app/safe_write.h writes every target to a temporary file before renaming any of them, and removes all the temporaries if one fails. So I build a vector of path and text pairs, moving text_ in because it is not used after the commit, and pass it once. Its SetWriteResult includes how many targets already hold their new text, so the message can be honest if a rename fails partway through. ReportSetWriteFailure gets that result and kTables. The class comment needs to describe the new behaviour. A test should force one of the six writes to fail and then check that all six old files are unchanged and no temporary files are left behind.